The fake session's GetFileList always gives back one fixed server description, so tests cannot make the server's copy of a job library newer or older than the local one. Tests should be able to set this answer per case, so that both sides of the update gate can be exercised.

The fake session defines GetFileList to log the call and then return a hard-coded string. That string describes /srv/S_PKG/x with a Modify stamp of 20240101120000. Because the answer is baked into the lambda, every test sees the same server copy. The update-gate test needs to show two outcomes: the local copy is used when it is newer, and a download is asked for when the server's copy is newer. With a single fixed answer it can only reach one of them.

I'll move the answer into a public member, fileList, which defaults to the current text so existing tests behave as before. The lambda will return that member. This matches the other knobs on the fake, such as versionType and productIdFails, which tests already set directly. I prefer it to a callback or a new subclass. The test can then set, for example, a 29991231235959 stamp naming testb1s.so. It should pin down the Retry/Abort "DownLoad new file[" prompts that follow.